Two grid problems need fixing. After a bulk append made under update suspension, the grid resets and the cell cursor is lost, so the grid no longer shows which record the server is on. Also, when columns are frozen and the view is scrolled sideways, typing into a frozen editable cell opens the editor in the hidden scrolling part rather than in the visible frozen part. Typing there, then pressing Return, should store the value and end editing.

Right now the grid puts the cursor back on the server's record only on the navigation and append notices. It does this inline in `notify`, and it keeps whatever column is current. A model reset, such as the one at the end of a suspended bulk append, clears `currentIndex()`, and nothing restores it. I will move that logic into a `followServer(column)` helper. `notify` calls it, now for DataChanged as well. The model's reset signals also use it: before the reset I note the current column in `keptColumn_`, and after the reset I put the cursor on the server's row in that column. If that column is out of range or cannot be selected, I fall back to the first selectable one. The helper does nothing if the index is already current, and it sets `syncing_` so the call does not feed back on itself.

For frozen cells, `Grid::edit` passes every allowed edit to `QTableView::edit` on the main view. A frozen column sits under the frozen overlay there and may be scrolled out of view. If the frozen part is visible and the column index is below `frozen_`, I will send the edit to the `FrozenView` instead. That means `isEditing` must also check the frozen view's state. The `FrozenView` also needs to hand focus back to the grid when it gets focus, so keys keep reaching the grid after its editor closes. The tests should pin these down. First, the bulk append leaves `currentRecNo()` at 7. Second, typing on a frozen NAME cell while the view is scrolled to the far right puts the line edit inside the frozen viewport, reports editing, and stores "Kepek" on Return.